The text fields in the Control Options dialog and in several other dialogs act like plain line edits. They do not select their whole text when the dialog opens or comes back to the front, as the data-entry fields already do. The first key the user types should replace the value shown in every such field, the same way throughout the program.

Today TDlgOptions builds EdtWord as a bare QLineEdit. Qt selects a line edit's text only when focus comes from the keyboard. When the dialog opens or is reactivated, the caret just lands in the text. DataEditField had its own focusInEvent to fix this for data fields. I am moving that entry behaviour into a shared EntryField class and having DataEditField derive from it. That way every text box behaves alike and the fix is not copied into each dialog. Here that means declaring EdtWord as EntryField in the header and constructing it as one. The QLineEdit include then goes, because nothing else in this file needs it. The Browse button and the layout stay as they are.

The same swap applies to the title dialog's data edits, the graph caption field, the line-names edit and the table chart's file name field. The line-names dialog also gives its edit the initial focus. A test should open Options with a stored program path and check that the whole text is selected, so typing replaces it. A mouse click must still place the caret where the user clicked.